The editor's single application object is a grab-bag of public fields: window handles, palette layout, pointer and rubber-band state, rotation, fonts, the document, the renderer part. Tests and benchmarks reach straight into it and reset fields like leftButtonDown, dragging and banding by hand. They also call free functions to rebuild the palette list. The application object is being split so that each window owns its own state and the application only hands out its parts. The test support code that drives the editor needs to keep working against that structure. It should reset state and query handles through the parts that own them, not through loose fields.

This test support file talks to the editor through the global `app` and treats it as a flat bag of fields. `SendToMain` and `SendToView` use `app.mainWindow` and `app.viewWindow`. `ResetEditor` takes `app.document` directly, calls the free function `RebuildPaletteList` (`AddCatalogEntry` calls `SyncPaletteList`), and loads the colormap through `app.LoadTexture`, which works only because the application inherits from `Renderer`. It also clears `banding`, `currentRotation`, `leftButtonDown`, `rightButtonDown` and `dragging` one by one. `MoveMouse` reads `app.leftButtonDown`, and `AnswerPending` compares the active window against `app.mainWindow` and `app.paletteWindow`.

The need comes from the application object being reorganised. It no longer derives from `Renderer` and no longer exposes those fields. It holds a main window, a view, a palette and a status bar, each keeping its own state, plus a graphics part with the device and texture table. Every raw access in this file therefore has to go through an accessor. The window handles come from `Main().Handle()`, `View().Handle()` and `Palette().Handle()`. The document comes from `Document()` and the image source from `Images()`. Texture loading goes through `Graphics().LoadTexture`, and the failure text in `SetUp` comes from `Graphics().FailedStep()`.

I want to avoid rewriting each field reset as an equivalent setter call. Instead I'll ask the owner to reset itself. The pointer and band flags belong to the view, so one `View().ResetGesture()` replaces the hand-written line that zeroes button and drag state and the separate `banding` clear. The main-window test does the same in its own `SetUp`. That means a new gesture field can't silently escape the reset the tests depend on. Rotation moves to the palette as `Palette().SetRotation(0)`. The combo-box and checkbox resets stay as explicit dialog messages to the palette handle, because they set what the control shows. The palette list rebuild and sync become `Palette().RebuildList()` and `Palette().SyncList()`.

`MoveMouse` still needs to know whether the left button is logically down so it can pass `MK_LBUTTON`. I'll read that from `View().Gesture().leftButtonDown` rather than keep a copy in the test. `ViewX` and `ViewY` only change how they reach the document. `AnswerPending` keeps its rule of dismissing any active window that is neither the main window nor the palette, just with handles from the new accessors.

The order inside `ResetEditor` matters. Capture is released and messages pumped before the document is swapped. The palette list is rebuilt after the object types are emptied and before the heightmap and colormap load. The gesture reset and rotation come after `StartNewHistory`. I'm keeping that sequence so a stale drag from a previous test can't act on the fresh document. One thing to confirm is that `ResetGesture` clears band state as well as the button and drag flags, since the old code cleared `banding` explicitly.

Other users of the old fields change with this. The main-window test moves to the accessors and calls `RefreshEditMenu(app)`. The benchmark drives scrolling through `View().BeginScroll` and `ScrollToward`. The editing tests themselves should then pass unchanged. That is the real check: every test starting from `ResetEditor` sees an empty catalogue, the sample heightmap and colormap, rotation 0, randomize unchecked and no gesture in progress. Window parenting and caption checks in the main-window test should hold through the new handles.